Every report of a style loads the same stored template bytes, and each load inflates and parses them again, which is slow. Repeated loads of identical bytes should reuse one parse. A report that modifies its loaded template must not affect later loads. A style whose bytes change, whether edited here or by another process, must be read afresh, including when it changes back. Damaged streams must fail on every load.

Right now template_from_stream checks for a leading '{' after whitespace. If it finds one it parses JSON; otherwise it inflates the compressed stream and reads the JSON. This happens on every call, so every report of a style pays the full inflate-and-parse cost. I'll move that work into a parse helper and put a small process-wide cache in front of it. The cache key is the content itself: an FNV-1a hash of the bytes, with the stored bytes compared afterwards. That way a style edited in the designer of any process can never be confused with an older version. Keying by style id or by time would allow that confusion. The cache is a mutex-guarded list in most-recently-used order, capped at 32 entries. Streams larger than 4 MiB are parsed directly and not kept. The cache returns copies, so a caller's edits never reach the cached model. Failed parses are not stored, so each load reports its own error.

The test should load stream a and modify the result, including clearing its pages. It should then load a, then b, then a again, and check the title and the full JSON against the right source each time. Finally it should check that a stream truncated at half its length throws Error on two successive loads.